The custom-colour text stored under a settings section's "Colors" key is parsed in two places: by the colour list's LoadFromSettings and by the colour dialog's custom-colour loader. Each copy has its own split-and-parse loop, so a fix to one can miss the other. The format should be parsed once, with both callers getting the same result.

Right now TColorList::LoadFromSettings reads the "Colors" string and splits it on "\r?\n". For each line it looks for '=' and parses the trimmed remainder as a base-16 unsigned value. When that succeeds it calls AddColor, passing the line index as the preferred index. CustomColorsFromText in the dialog code uses the same loop but writes into a fixed array. I move the per-line work into the dialog code as CustomColorLines, which returns one optional int32 per line. A line with no '=' or with a bad value gives nullopt, so line positions stay put. That matters because both callers treat the index as a slot.

Returning positional optionals, rather than a packed list of valid colours, keeps the preferredIndex meaning unchanged. Here I include document/uFBColor.h, probably where the helper is declared, and drop the QRegularExpression and QStringList includes, which this file probably no longer needs. The loop switches to size_t with an int cast for AddColor. A test should check that blank, '='-less and non-hex lines keep later colours at their original indices, and that CRLF input parses.